When quorvel-report runs with no server folder given or remembered, it prints the GUI's status text "You must select the server folder first...". That makes no sense on a command line. It should say, in the tool's own voice, that there is no server folder and that one is given with --server DIR. It should still exit with code 1 and print nothing on stdout.

Today the accounts verb, with no folder at all, ends with exit code 1, empty output, and the status line the desktop app shows on stderr. That text assumes a menu and a folder picker. A shell user has neither and gets no hint that --server exists. The header comment for runReport is being updated too. It now lists "there is no server folder to work on" as its own reason for exit 1, apart from a refused command. So this case should not be reported by echoing the status lines. It needs its own message, prefixed "quorvel-report:" like a normal CLI diagnostic and naming the option.

I keep exit code 1 and not 2, because the arguments are well formed; the folder is what is missing. The test renames to WithoutAnyServerFolderSaysHowToGiveOne. It pins the exact stderr text "quorvel-report: no server folder: give --server DIR\n", code 1 and empty stdout. Other verbs probably hit the same path, and their tests may need the same update.